The PRNU figure in the response report corrects the pixel-difference spread for temporal noise, but it works out its own temporal variance from each pixel's noise instead of using the one the sequence statistics already compute for each recording. The two can disagree, so PRNU may not match the rest of the report. PRNU should subtract the same per-recording temporal variance the report uses elsewhere.

Right now responseOf walks every pixel and does two jobs. It builds the hot-minus-cold difference and the responsivity. It also adds up sampleVariance of each pixel's noise for the cold and the hot recording, then divides by the pixel count to get coldVariance and hotVariance. Those averages, each divided by its recording's frame count, come off the spatial spread before the square root. So the correction depends on a second, separate estimate of temporal noise. The sequence statistics probably already hold their own value, with their own choice of pixels and their own conventions, and the two can drift apart.

I'll give Blackbody a temporalVariance field and use it directly in the spread formula. The per-pixel loop then only fills difference and responsivity. At the call site in addResponse, I'll fill the field from cold.temporalVariance and hot->temporalVariance. I'll also switch both Blackbody initialisers to designated ones, so the new member can't be put in the wrong position. I still need to check that SequenceStats::temporalVariance really is a per-frame variance, as sampleVariance gave, and not a standard deviation or an already-averaged value. The clamp with std::max(0.0, spread) and the guard on meanDifference being zero stay as they are. A test should set known temporalVariance values and check that prnuPercent equals the formula. It should also show that changing the per-pixel noise arrays no longer moves PRNU.